On hard Steiner tree graphs with an open gap, the incumbent heuristic handler gets only a tiny fraction of the search time. It runs one start per run, and runs grow rarer below the root, so the best tree stays far above the optimum. The handler should keep using LP points between its regular runs until it has had a user-set share of the search time. That share should be a new `mip.heurshare` option, with 0 meaning off.

Today PCSTPInc::run returns early unless rootDue or nodeDue holds. The LP points the engine hands over between those scheduled runs are thrown away. The comment I plan to write records the cause: one start per run, with runs ever rarer below the root, leaves the handler with well under a percent of the time. Raising the frequency would spend time even on easy instances. A time-budget rule adapts on its own. I track the wall seconds spent in the handler since construction. Off-schedule points get a few extra starts from noisy, perturbed weights, plus recombination of a small elite pool, whenever handlerSeconds stays below mipHeurshare times the elapsed time.

The extra starts must stay off in these cases: prize-collecting graphs, degree-bounded ones, and solver modes such as heuristicMode, recombination, perturbation and local branching. They are also off when the incumbent or the bound is not finite, when the gap is closed, or when the deadline is reached. The regular path must also add to handlerSeconds and feed the elite pool. The noise generator gets its own seed offset so runs stay reproducible, and the new option needs declaring. A test should check that setting 0 leaves behaviour unchanged, and that prize-collecting instances never get the extra starts.